The main window's operation tabs carry a lot of near-duplicate code. The supervised-balance tab and the bank-card-balance tab are two separate page classes even though they do the same job with different field suffixes. The window also hand-wires each page's trade id and clear handling one page at a time, and after a request it clears a page through an index-based helper. I want the balance pages merged into one page type. The window should clear pages directly and treat the operation pages uniformly, so that adding or changing a tab does not mean editing many parallel blocks.

In the request handlers of TfrmVantrel, such as transfer, listTransferDetails, querySupervisedBalance, queryCardBalance, queryMarketFunds, changeFundPassword, exchangeForex and listExchangeRecords, a finished operation calls clearPage with a tab index (PageTransfer, PageDetails, PageSupervise, PageCard, PageMarket, PagePassword, PageForex). That helper turns the index back into a concrete page and calls its clear. Every handler already holds a typed member for its page (transferPage_, detailsPage_ and the rest), so the round trip through an int is pointless, and it stops compiling once clearPage is dropped from the header.

The deeper issue is that SupervisedBalancePage and CardBalancePage are the same form with different suffixes. I'm folding them into one BankBalancePage that takes a Supervised or Card mode. supervisedPage_ and cardPage_ both become BankBalancePage pointers, and the two queryAsked connections point at BankBalancePage::queryAsked. Alongside that I want common bases, an OperationPage that carries setTradeId and clear, and an AccountPage that carries load. With those, the constructor can set the trade id in a loop over the tabs from PageTransfer to PageMarket, instead of seven separate calls. That loop depends on every tab in that range being an OperationPage and on the tab order in buildLayout staying the same. The log tab is added after marketPage_, so it should fall outside the range, but I need to check the Page enum values to be sure. The loop also calls TradeID() once per page instead of once overall. I should check that it returns the same value each time.

I'm keeping the typed members rather than reaching everything through PageControl->widget(). The handlers also need page-specific accessors such as forexPage_->recordsQuery(), and a typed clear() call reads more clearly than a cast. clear() does not change which tab is current, and transfer still switches to PageDetails after a lost answer, in the same order as before.

In this file, that means swapping the CardBalancePage and SupervisedBalancePage includes for BankBalancePage.h and replacing every clearPage call with the matching member's clear(). Where a handler calls clear relative to showResult or an early return stays as it is. transfer, queryMarketFunds and exchangeForex still clear whether or not execution succeeded, and the others still clear only after success. Elsewhere, the per-page clearAsked connections probably collapse onto clearCurrentPage through the base class, and the header forward-declares the new types.

The tests should check two things. First, loading an account through the AccountPage interface fills txtBankNo with the account number and leaves the cursor at 0, for both BankBalancePage modes (suffix 3 for Supervised, 5 for Card). Second, clear() through OperationPage empties exactly the expected fields for each page, for example txtBankPass3, txtMoneyPass3 and txtMemo3 on the supervised page, and nothing else.